The pack command always compresses with zlib's default level, and it cannot make stored (uncompressed) zip entries. Users want to choose a level from 0 to 9 the way zip lets them, with 0 meaning the files are stored as they are.

Right now DeflateSettings has only Level, Threads, BlockSize and MaxBlocksInFlight, and every run ends up in zlib deflate. PackRun hardcodes Level to -1, and when it opens an entry it passes the window's method and level straight through. Setting Level 0 would not give stored entries. zlib at level 0 still wraps the bytes in stored deflate blocks, and the entry would still be method 8. So I'm adding a Store flag to the settings. The run maps it to a StoreAsIs level for the worker pool and compressBlock, so the pieces are the raw bytes. PackRun then opens the entry with method 0. Level goes unused when Store is set. While I'm in this file, I'm correcting the Threads comment: the default becomes one worker per core the process may use, taken from ProcessSetup::UsableCores instead of hardware_concurrency.

Tests should check several things. Level 0 gives method-0 entries whose data matches the source files exactly. Levels 1 to 9 still produce deflate entries, with the header level flags set as minizip sets them. With no level given, the output is unchanged from today. The output with Store set should not depend on the thread count.